The availability test for function codes packs the whole decision table into one test. It covers the family rule and then rows 2 to 13 as raw offsets and byte values, on one image that each step keeps changing. A broken row is hard to read, it depends on what earlier steps left behind, and the same rows are meant to live in the table-driven case files. I want this test to keep only the families' rule, with a name and file header that say so, and the other rows checked one facility at a time in the cases.

Today AvailabilityFollowsTheDecisionTable does two jobs. First it checks the families' rule against an AllOn image: the blank is offered first, keys get only a family's third code, and inputs get every code. Then it walks rows 2 to 13. Row 2 is external PTT P1, never offered on keys. Row 3 is P1 on inputs, which goes away once 0x02AF is set to 0xFF. After that comes a Switch array of offsets, widths and off values for repeat hold, voting pilot tone, link 3, connection 3, CW message 3, encryption and courtesy tone. The time-out pair needs either timer, using 0x0290 and 0x0629. A numbered channel is offered only while it exists. The auxiliary output follows 0x05D0 and 0x05E0.

The trouble is in the second half. The Switch loop gives each facility a fresh AllOn image, but rows 10 and 11 reuse `image` after row 5 has reassigned and poked it. So the auxiliary-output checks run on an image whose timers were just cleared. The results of rows 10 and 11 depend on the order of the steps, and a reader has to decode hex offsets to see which facility is meant. The table's rows are facts about single facilities: turn one off and the code is not offered. A cases file states that better than hand-built C++.

I could split the rows into a dozen TEST_F bodies. That would still hard-code the offsets here, though, and the suite is already moving this kind of fact elsewhere. The test-frequency commits now point to cases/test_frequency.txt, and the new-image defaults point to the golden images. So rows 2 to 13 go to cases/function_codes.txt, one facility at a time. Each case starts from its own state, which removes the shared-image coupling. I still need to check that the file carries every row, including rows 2, 3, 5, 10 and 11, which sit outside the Switch array.

The families' rule stays in C++. It is a loop over the family table: every family's third code is offered on keys, and every code is offered on inputs. Writing that as fixed rows would copy the family table itself. So the test is renamed KeysGetOnlyAFamilysThirdCodeAndInputsEvery. Its body ends after the family loop, with a comment pointing to the cases file. The file's opening comment changes too: it now says this file holds the families' rule of the decision table, and the other rows live in the cases.

I must not lose any edge cases in the move. For each switched facility, the off state must remove the code from both keys and port inputs, not only keys. Row 5 needs both timers off: clearing one timer still leaves 42 offered. Row 3 depends on a level, and input P1 is offered only at level 0. Row 10 separates an existing channel (code 2) from a missing one (code 3). Row 11 treats output 3 or output 5 as enough to offer the auxiliary output, so moving it from one to the other keeps it offered.

What stays here should pin down three things: the blank is always the first offer, keys get exactly the third code of each family, and inputs get every code. Once the cases file holds each facility's on and off states for both categories, the decision table is still covered in full. A failure then names the facility instead of a line number in one long test.